When a service is priced from its parts list, the price written is the total that the parts dialog had on screen when it closed. If another workstation requisitions parts into the same service while the dialog is open, or between reading the list and writing the price, the stored price no longer matches the rows actually stored against the service. Pricing should use the rows as they are stored at the moment the price is written. The list row should then show that total. A service that is gone, or a list whose rows cannot be read, should leave the price untouched and tell the user.

Today EditServicePriceList opens frmInvoiceEx, keeps its TotalForPayment and TotalValid, and closes it. It then looks the service up again and edits the Price field on the bound recordset through ServiceMoney::priceFromPartsTotal, using the remembered total. Nothing ties that total to the parts rows at the time of the write. Any requisition from another workstation after the dialog read its rows is lost from the price. The recordset edit also runs outside any transaction with the rows.

I want the read of the rows and the write of the price to happen in one write transaction, in core code and not in the form. PartsList already loads a service's contents, so I'm adding a priceService there. Inside a Transaction it reads the stored Price, loads the rows, applies priceFromPartsTotal to the rounded total, and runs an UPDATE when a new price comes back. It returns a Pricing with found, ok, total, written and error. One option the code suggests is to keep editing through the recordset and just reload the dialog's total first. I'm not taking it, because that still leaves a gap before the write. Since the write now bypasses the binding, I call lookUp(id) after a written price so the bound data shows the new value.

In the form, an exception is reported with message 178, as before. A service that is not found gets message 177 in a message box. A list whose rows can't be read gets the same status text as an invalid dialog total, which I factor into a leaveThePrice lambda. The price cell and the owed figures come from priced.total, so the row matches what was stored. I still check the dialog's TotalValid first, so a list the user saw as unreadable does not price at all. Separately, frmInvoiceEx::Display can reread rows that changed meanwhile, so what the user last saw is close to what gets written. priceUpdate takes the total narrowed to float, and I need to check that this matches its signature.

Tests should cover several cases. A row inserted after the dialog closes must be included in the written price. A price that already shows the total must stay unwritten, with written false. A missing service must give found false and no write. A database error must leave the price unchanged, because the transaction never commits.